Constructing the web server is awkward today. The factory takes eight positional arguments, among them several nullable pointers and three separate reload/refresh callbacks. The velmora host client and the reregister function are then attached through setters after the server already exists. Call sites end up as long rows of nullptrs that are easy to get wrong, and the object can be half-configured. I want the server built in one step from a single set of named dependencies, where any part left out is simply turned off. Tests, the benchmark and the daemon should all read clearly at their call sites.

Right now the server is built by `Server::New(mgr, cat, hub, hub_tasks, reload, refreshRepo, refreshWorkspace, runnerInfo)`. The three std::function callbacks may be empty, and an empty one makes its endpoint answer "not configured". After construction, `SetVelmoraHostClient` and `SetVelmoraReregister` still mutate the object. The header claims every field is set before Handler() and is read-only afterwards. That holds only if the caller remembers the setters, and the VelmoraScopeAndReregister test shows the clumsiness: it has to shut down the running http server, set the client pointer and the reregister function on the existing `server`, and serve it again on a second listener. The minimal test call `Server::New(mgr, cat, nullptr, nullptr, nullptr, nullptr, nullptr, {})` is unreadable.

My plan is a `ServerDeps` aggregate. It holds references for manager and catalog, nullable pointers for hub, tasks, refresher, host and reregister, and a `runner_info` value. `New` takes only that struct. Designated initializers then let a caller name just what it supplies, so the bench becomes `{.manager = mgr, .catalog = cat, .runner_info = ...}` and the bare test becomes `{.manager = mgr, .catalog = cat}`. A null pointer turns its part off: no hub means no resources, no refresher means reload and refresh answer "not configured", and no host or reregister means the velmora endpoints answer that too. The constructor copies everything into members in its initializer list, which removes the post-construction setters.

I could have kept three lambdas inside the struct. Instead I am replacing them with one `scanning::Refresher` interface exposing `reloadAll`, `refreshRepo` and `refreshWorkspace`, plus a `HostReregister` interface with `Reregister(base, token)`. The three callbacks always come from the same scanning object, so a single pointer expresses that better and can't be wired half way. It also makes a null check the "not configured" test rather than an empty-function check. The server itself becomes a `scanning::CatalogListener`, so the scans can tell it about catalog changes directly. The header now includes scanning/reconciler.h and web/host_reregister.h, and the forward declaration of RuntimeRegistration goes away. I'm also switching members to snake_case (`ui_files_`, `api_prefix_`, `logs_prefix_` and so on) while touching them.

In the test fixture, ApiTest itself implements Refresher. Its overrides record "reload", "repo k" and "ws k" into `calls` and fail while `failWith` is set, so the existing assertions keep working, including `calls.back() == "repo a/b"`. A `Deps()` helper builds the standard struct with `.refresher = this` and the runner info, for example name "runner <1>" and pid 42. The velmora test then copies Deps(), sets `host` and `reregister`, builds a fresh `velmora` server and serves that on the second listener. It no longer shuts down the first http server. Its FakeReregister records base/token pairs and refuses token "bad" with "register: host said no".

There are a few edge cases. `ServerDeps` holds references, so it cannot be default-constructed, and every caller must name manager and catalog. That is fine. The `deps` copy in the velmora test has to keep the same manager and catalog references. Rereg and client are stack locals, so they must outlive `velmora`, and they do within the test body. In `New`, the StreamHub and EventHub must now be built from `s->mgr_` since the raw `mgr` parameter is gone. The daemon's main wiring still needs a look so that it fills the struct and passes its reconciler as refresher and listener.

The tests should pin down that the refresh endpoints still reach the refresher with the decoded key, and that errors surface when `failWith` is set. A server built with only manager and catalog should answer "not configured" for reload, refresh and velmora. The reregister endpoint should report the fake's listenAddr "127.0.0.1:1" and record both calls in order, `{"http://a","bad"}` and then `{"http://b","t"}`. Once the host stops, the scope endpoint should return 502.